Several audio tests and the long-run check each carry their own copy of the code that names a temporary file for SDL's disk driver and reads its raw 16-bit samples back. The copies should live in one place so the tests stay consistent and are easier to change.

Right now the SDL end-to-end test, the device-loss test and the long-run tool each build a temp path from a prefix plus the process id. Each also opens the file as binary, copies the bytes into a char vector and memcpys them into int16 samples. The code is the same every time, apart from the file name. The recording-output header is already included by all of these, so I'll put two inline helpers there. One makes a temp path from a name and getpid(). The other reads a given path into signed 16-bit samples. That header needs unistd.h, cstring, filesystem, fstream and string.

Passing the path in, rather than keeping one fixed path, fits both the e2e test's single file and the loss test's two numbered files. The reader still drops a trailing odd byte, as today. It also still returns an empty vector for a file that is missing. The e2e path used to be cached in a static, but now it is rebuilt on each call. That gives the same result, because the pid does not change. The callers then shrink to one-liners. The playback checks themselves are unchanged, so the existing tests should pin the behaviour.